Route registrations across the server build each route from a long positional brace list: method, path, guard, body kind, body limit, handler. Almost every route passes the default body limit explicitly. It is hard to read which argument is which, and a swapped or wrong field is easy to miss in review. Route registrations should name their fields. Routes using the default body limit should not have to state it. Routing behaviour, guards and limits must stay exactly as they are.

Right now register_portal_routes and register_public_api_routes call router.add with a positional aggregate: method, path, guard, BodyKind, kDefaultBodyLimit, then the bound handler. The limit is the same default everywhere here, yet each line repeats it. The route struct probably already default-initialises its body limit member to kDefaultBodyLimit. I need to confirm that before I drop it, because designated initializers leave omitted members at their default member initializer. If the struct has no default there, omitting it would silently change the limit.

I'm switching to C++20 designated initializers (.method, .path, .guard, .body, .handler) rather than adding a builder or extra overloads. This keeps the aggregate as it is and stays mechanical across the route files. Designators must follow declaration order, so .body_limit, where it is still needed, sits between .body and .handler, as in the restore route with kRestoreBodyLimit. The public API helper lambda gets the same treatment and keeps its BodyKind parameter. A test should pin down that each portal and v1 route still resolves with the same method, guard and body kind. It should also check that these routes still enforce the default body limit.